The start-up sequence is spelled out in several places. There is the real program's start, the editor-running helper in this file, and the application test. Each one creates the menu bar, calls Event_Open and fetches the editor window on its own. They can drift apart, so a test may not run what main() runs. The goal is one shared start-up path that all of them use.

Right now runEditor initialises the file types and builds an App. It then calls MenuBarApp::instance() and app.Event_Open() itself, and only afterwards fetches EditX::instance() to install the FirstShow filter and show the window. App::run did the same in its own copy, and the application test repeated it a third time. App's constructor also wires things up itself through AppWiring::install and the knob-film hook, which ties the core application object to the editor. Since that wiring is leaving App, a caller that skips the proper start-up steps would get a half-wired program. That is the reason to route everyone through Startup::open(app), which returns the editor window, rather than keep copying the steps.

This file then only sets the exit prompt, installs the event filter on the window it gets back, shows it and runs the loop. The EditX header has moved under editor/win, and the MenuBarApp include is no longer needed here. main now calls Startup::run. The tests should pin down that the window comes up and builds its pages through this same shared path.